Listing a fat ZAP leaf behaves badly when the leaf is damaged. If one hash chain loops, entries in later hash slots are silently dropped. If two chains run into the same entry chunk, that entry and the rest of the shared chain are reported twice. Each entry chunk should be reported at most once, and valid chains elsewhere in the leaf should still be listed.

Today ForEachFatZapLeafEntry walks every hash slot's chain under one `steps` counter shared across the whole leaf, capped at `l.chunks`. That bounds the total work, but it does so crudely. A looping chain in an early slot uses up the whole budget, so every later slot breaks at once and its entries are lost. A chain that joins another slot's chain is walked again, so its entries reach the visitor twice, up to the budget. I want to track which entry chunks have already been visited, using a byte per chunk sized to `l.chunks`. A chain then stops as soon as it reaches a chunk it has seen, whether it loops on itself or joins an earlier chain.

The range check `c >= l.chunks` has to come before the lookup in `seen`. The vector is `thread_local` and reset with `assign`, so repeated calls reuse its storage instead of allocating each time. Tests should build a leaf whose first chain loops and check that later slots' entries are still listed. They should also build a leaf where two slots share a tail and check that each entry is visited exactly once. A well-formed leaf's results should not change.